Some messages print what they name (a key, a value, a path, an editor) without blanking control bytes. Failure reports and alias-check findings already show those bytes as blanks. The "not UTF-8" notice and the "editor failed, opening notepad.exe" line do not. Every message line should show control bytes as blanks, so a stray byte cannot garble the console.

Today ReportFailure holds a private lambda that copies the line, runs BlankControls over it and then calls WriteLine. TCheck::Found repeats the same three steps on its own. Two other places call WriteLine directly with text built from user-supplied data. One is the DefinitionFileFailed notice in CheckAliases, which carries the path. The other is the EditorFailed line in EditDefinitionFile, which carries the editor as shown. Those two are the gap. I'll lift the lambda into a shared WriteMessage in the output file and declare it next to WriteLine with a comment on what it blanks. It takes the string by value because it blanks the copy in place, so Found can drop to a const reference. WriteLine stays as it is, for text that must go out raw.

One thing still needs a look. BlankControls must not mangle the CP932 Japanese suffix on the editor line. If it only touches bytes below 0x20, the lead and trail bytes are left alone. A test should pin this down: a path or editor name containing a control byte should print with a blank in its place, and the Japanese text should come through intact.